The moving average and the Bollinger middle band each keep their own copy of the running-sum update. That update is only trusted for prices of ordinary size, so inputs that jump across many orders of magnitude can push the sum away from the true window total. Both should step the sum the same way and stay correct for such data.

At each step, ta_sma and bande add the difference between the entering and leaving input to the float sum in double, then round back to float. The comment in ta_sma says this is exact only for prices of ordinary size. After a window holding something like 3e7, the sum is already rounded, so the old-minus-new bookkeeping can probably leave a residue that a fresh window sum would not have. The two copies are separate, so any fix has to be made twice, and bande's promise to step "exactly as ta_sma does" depends on keeping them in sync by hand.

I'll pull the step into one shared ta_passo_somma that takes the carried sum, the leaving input and the entering input. Both loops then call it, which makes agreement between them structural rather than copied. In bande the leaving input is in[i - 1] and the entering one is in[i + period - 1]. In ta_sma they are in[i - period] and in[i], and the argument order must match in both places. I'll keep the comment in bande but drop "exactly", since the sameness now comes from the shared call. The test should pin a period-2 series that jumps from 0.001 to 1000 and to 3e7, and expect 500.0005, 500.0005, 1.5e7, 1.5e7.